A loading screen counts as done once its worker reports 100 percent, and the worker may report that before the routine returns. The main thread then reads the routine's result through the loader exit code, but in that window it still reads 259 ("still running"). A failed set-up with a result such as -112 therefore looks like a set-up still in progress. The result has to be readable as soon as the screen counts as done, and it must stay correct after the routine returns.

Today progress_ is a plain atomic: setProgress stores the value and progress loads it, both with default ordering. exitCode reports 0 without a thread record, -1 if the thread could not start, 259 while the routine runs, and the routine's result only after threadMain gets it back. isDone fires at 100, so the main thread can see "done" and read 259. The test that pinned 259 after 100 encodes the bug.

My plan is to let the routine publish its result before it reports 100. I add a finish(result) call that stores the result, marks it published, and then stores 100 with release ordering. The routine returns what finish hands back. progress() becomes an acquire load, so a main thread that sees 100 also sees the result. exitCode returns the published result while the routine still runs, and threadMain publishes the return value too. Only the first publish counts, so a later different return does not change the code.

A routine that calls setProgress(100) itself, without finish, must not make the screen done too early. I keep routineRunning_ and hold such a value back as 99 in heldProgress_, then release it after the routine returns and its result is published. Values of 100 or more set after publication, or outside the routine, pass through unchanged. The tests should cover both routine styles: finish gives the result while the thread is still running, a plain 100 reads 99 until return, and both exit-code queries agree afterward. The game's set-up routine probably needs to end with finish as well.